PnpAcceptState is written under FlagsLock, but several readers see it through plain loads. Request admission and the transfer completion paths take the spinlock just to read it, and removal reads it without any ordering. Every reader should see each change in a well-ordered way, without taking the spin lock.

Right now the header has only CurrentWaitMask, which reads WaitMask with a no-op InterlockedCompareExchange. AdmitRequest and PortLeaving read PnpAcceptState by taking FlagsLock around a plain load. RemoveDeviceObject and the tests read the field directly. The writers (ChangeAcceptState, FinishStart, StopPort) hold FlagsLock but store plainly. In AdmitRequest, the lock does not order the earlier InterlockedIncrement of PendingRequestCount against the read. What admission needs is that a removal which sets its bit and then drains either sees the request counted or is seen by the request. An interlocked read after the increment gives that ordering.

I will pull the compare-exchange read into a general ReadUlong helper and build both CurrentWaitMask and a new CurrentAcceptState on it. Writers keep FlagsLock so their read-modify-writes don't interleave, and they publish with InterlockedExchange through a locked helper. The lockless readers and the tests then switch to CurrentAcceptState. A test should check that the accept state is back to 0 after a refused query and after a stop-and-restart.